Whether a project name means a server or a local file is decided in several places that can disagree. The connection checks one way, then parses the address again. The data module checks on its own when cleaning up after a failed create. The module also keeps its own copy of the file name for the check before a save. If these disagree, a failed create could delete a local path that was really a server name, or a server create could quietly do nothing. The connection should be the one authority on what was opened and how.

Today `ProjectConnection::create` and `connect` first ask `isServerName(fileName)`. If it says yes, they call `attachTo`, which runs `ServerAddress::parse` again. If that parse fails, `attachTo` just returns without attaching. So the answer depends on two tests agreeing. `TMainDataModule::CreateProjectDatabase` makes a third call to `store::isServerName` to decide whether it may `QFile::remove` the file after a failure, both on the first catch and after `dropQuietly` fails. Separately, the module keeps `m_fileName`, which it sets only when an open succeeds, and `checkFileStillThere` uses it for the error message and the device/inode compare. The local create path also never sets `m_name`, so the connection does not know its own name after a local create.

I am making the connection decide once. `create` and `connect` will set `m_name` first, parse the address a single time, set `m_server` from that result, and hand the parsed address to an `attachServer` that no longer parses. `m_server` is set before the attach is tried, so a server attach that throws still reports `isServer()` as true, and the cleanup in the module can ask `m_db->isServer()` instead of guessing again. A `name()` accessor replaces `m_fileName`. The module then drops the field and its include of ServerAddress.h, which it probably needed only for the name test. I could have kept the module's own check and only made the two tests agree, but that leaves the same question answered in two files.

The `existed` test reads one `QFileInfo` instead of building two. Tests should check three things. A failed local create removes a part-written file but keeps a file that was already there. A failed create under a server name never touches the local disk. After an open, replacing or deleting the file makes a save throw with the connection's name in the message.